The test that checks the run-loop emitter against a plain token-by-token conversion no longer covers every mode. In UTF-8, and whenever line anchors are on, the converter now keeps each source line whole, even when a long line is read in several pieces. The reference conversion in the test still treats every piece as its own line. It restarts columns, repeats line numbers and line tags, and cannot produce anchors at all. I want the reference to follow the whole-line behaviour, and I want the test to exercise long multi-piece lines, multibyte characters and anchors, so that regressions there are caught.

Today `convert_token_by_token` reads with `read_source_line`, one piece at a time. For each piece it writes the line number when asked and opens the line tag. It sets `column` to 0, runs `next_token`/`emit_token`, then closes the line tag and writes a newline if the piece kept one. The same long ternary that maps a `ScanState` to its comment, string or char tag appears twice in the loop. That model was right while every mode cut lines into independent pieces. The converter now takes a separate path for UTF-8, `convert_whole_lines_as`, and `scan_tokens` receives its column by reference so it can carry across pieces. With the old model as the reference, the run loop would either fail the comparison or never be checked in those modes.

So the reference gets a `whole_lines` switch, true for `kUtf8` or `style.line_anchors`. In that mode it reads with `read_whole_line_piece` and tracks an `in_line` flag. Only a piece that starts a line writes the line prefix, resets `column` and advances `number`. Only a piece that ends a line, one with a non-empty `line_ending`, writes the line close and the newline. Between pieces `column` is left alone, so tab expansion and wide-character counting continue from the start of the line. The category tags still close and reopen around each piece, because that is what the token loop does at a piece boundary. I pull the state-to-tag mapping into a small `category_of` helper rather than writing the ternary a third and fourth time. Outside whole-line mode, `number` still counts pieces and `column` still resets, so Shift_JIS without anchors keeps its old reference.

The anchor markup has to match exactly. With line numbers, the number sits inside `<a id="Ln" href="#Ln">…</a>`. Without numbers, an empty `<span id="Ln"></span>` comes before the line tag. Both go through `write_raw`, so they are not escaped.

There are edge cases. `read_whole_line_piece` expects NULs to be replaced already. So the reader needs `replace_nuls`, with U+FFFD in UTF-8 and '?' otherwise, set before the first read. If I skip that, a NUL would cut a line short and the reference would drift from the converter. The final line may end without a newline. Then `in_line` is still true after the loop, and the line tag has to be closed there before the whole-document close. A piece can also end partway through a multibyte character. The reader carries those bytes over, but the test only catches a fault there if the input actually contains such characters near piece ends.

For inputs, I add the three-byte "\xE3\x81\x82" and the four-byte "\xF0\x9F\x98\x80" to the generator's vocabulary, so cuts can fall inside them. I also build a `long_lines` input from a fresh generated text. In it, every newline becomes a space unless its offset is a multiple of 400, which leaves very long lines that must arrive in several pieces. A `line_anchors` field goes into `StyleCase` and `make_style`.

Two style cases pin this down. One is anchors alone. The other is anchors on line numbers with marker tags and width-4 tabs, where continued columns and the `<a>` wrapping both matter. Combined with both vocabularies and all four inputs, this should show that the run loop keeps one prefix per line and carries columns across pieces.